Windows that build handler rows from a table currently bind each row to a freestanding lambda that captures the control's name and calls back into the window. The behaviour then lives in scattered closures rather than in named window methods, unlike every other handler. Wanted: a table-built row should name an ordinary window method, which is told the control it is bound to. One method can then serve many controls, and pages and tests read like the rest of the handler tables.

Today Handler<W> carries a std::function<void(W&)> call. It has two ways in. One constructor takes a QString control plus any callable. The other takes a const char* plus a method taking const QString&, and wraps that method in a lambda capturing the name. bindHandler then turns call into the plain std::function<void()> that the switch binds. Page rows for Continue buttons and '?' markers, and the test's "Tabled" row, all pass lambdas. That hides the behaviour outside the window and lets any closure in. I'll replace call with a plain member pointer, named, of type void (W::*)(const QString&). The constructor that takes a method pointer will take a QString control, so names held as text from a script's chain and explanations still work. bindHandler will build the closure itself, capturing h.control as the name. That is the same name the old wrapper captured, so Shared_Open keeps receiving its control.

The risk is overload resolution. A string literal with a void(const QString&) method must still pick the new QString constructor. The bool(const QString&) key constructor takes const char*, and return types keep the member pointers distinct, so the key rows should be unaffected. Page gains Continue_Action, Marker_MouseEnter and Marker_MouseExit, and the test window gains Tabled_MouseEnter. Any other callers that pass lambdas probably need a look. Tests should pin down that a row built from a QString name delivers that name to the method, and that one method shared by two controls receives each control's own name.